Every card job builds both the contact reader and the contactless reader up front, and each one starts a presence-monitor thread, even when that reader's name is not configured and it will never be chosen. A job should only pay for the readers it actually uses. An unconfigured, unchosen reader should cost no monitor thread, and reader selection, logging and fallback should behave as they do today.

Today the CJobReaders constructor makes both m_contact and m_contactless with std::make_unique from the settings' names, whether or not those names are empty. CardSeen takes a reader reference and checks name.empty() to log the "No … reader is configured" line. Because every reader object brings its own monitor, a setup with only one reader configured still runs two monitors for every ProcessCard call. I will stop building the readers in the constructor and create each one the first time it is needed. Contactless() stops being an inline dereference and creates the reader on first use, and a new private Contact() does the same for the contact side. Callers of Contactless() still get a reference, so they don't need to change. CardSeen will take a pointer, and a null pointer means "not configured".

In Prepare I will build both readers, skipping any with an empty name, before the first GetCardState call. That way both monitors start before the first query waits for a report. Otherwise the contactless monitor would only start after the contact query returns, and its wait would add on top. Choose, the contact-to-contactless fallback and the GetAtr call will all go through the accessors, so a reader that is chosen but has an empty name is still created. That covers the contactless reader being chosen when nothing is configured. The destructor has to handle readers that were never made, which probably needs a check on its teardown order. Tests should confirm that no unconfigured reader gets a monitor, that the log lines don't change, and that the fallback still connects.